The mail reader that spots uuencoded attachments keeps its own copies of the line tests the part joiner already uses: begin lines, full data lines, the zero-count line and the end line. The two sets can drift, so a message the reader flags may not be what the joiner accepts, or the reverse. There should be a single set of these tests that both use.

In the joiner's source, IsBeginLine, IsFullDataLine and IsEndLine sit in the anonymous namespace, and the zero-count check lives only inside ZeroLineKind. So the other reader has its own IsFullDataLine (60 to 62 characters, a leading 'M', every character from ' ' to '`'), WithoutTrailingBlanks, IsZeroCountLine and IsEndLine, and it spells out the begin test inline. These are near-copies. The data-character check, for example, is written separately from the joiner's HoldsOnlyDataCharacters, so any fix to one set would silently miss the other.

I'd rather expose the joiner's tests than keep two copies in sync. I move IsBeginLine, IsFullDataLine and IsEndLine after the namespace's closing brace, leaving their bodies as they are. I add IsZeroCountLine as a thin wrapper that is true whenever ZeroLineKind is not ZeroLine::None. That way the backquote and lone-blank cases stay defined in one place. The helpers these tests rely on, such as WithoutTrailingBlanks, stay internal. The header gains declarations with short comments. The reader includes that header, drops its copies and calls IsBeginLine directly.

A test should feed the same lines through the reader and the joiner and expect the same answers. It should cover 60- and 62-character 'M' lines, lines that are too short, a backquote with trailing blanks, a lone blank, an empty line, and "END" followed by blanks.